When a skin fails to load, the user gets no clear explanation. We want one message, in Russian, that names the skin file. When the fault is a single value in the skin's description, it should also name the section and key. It should then say what went wrong, so users can fix or report a broken skin.

This header currently holds only limits and checks for skins: section counts, picture side and pixel bounds, the picture byte ceiling, and the container byte ceiling. Loading code elsewhere probably throws standard exceptions when one of these is exceeded or when the description is malformed. Nothing turns such an exception into text the user can read, so each caller would have to format its own. I plan to declare a single function in namespace vm. It takes the file name and a const std::exception& and returns a std::string. Because it takes the base exception type, it can accept anything the loader throws. I need to add <exception> to the includes. I am placing the declaration in its own namespace block after the limits, which keeps it separate from them.

The definition still needs writing. It has to recognise errors tied to one description value so it can add the section and key. For other exceptions it should fall back to the file name and what(). The call sites in the skin manager still need a look to see where the message should be shown. A test should cover three cases: an error tied to a value, with section and key appearing in the text; an error that exceeds a limit, with only the file and the reason; and the file name appearing in every case.